The action tests' fixture still picks tabs by plain number and leaves message filtering to the fault-injection tests alone. Closing now asks a question first and reports where the closed copy went. Every action test needs to see only the messages an action actually reported, and to name tabs clearly.

Today `enterFresh` takes an int and its comment says the tab is shown from tab 2. Now that tabs are a `ui::Tab` enum, the fixture should take that type and say it enters from the blank tab. `FaultInjection` keeps its own `reported()`, which only drops "Delete This Record?". Its `walk` still searches the raw `dialogs.messages()` for "Disk Full". The `BookCloser` is changing too. `close(ClosingKind)` asks a question built by `closingQuestion` first, and a closing that finishes says where the copy went. So the raw messages fill up with text no action actually reported.

I'll move `reported()` into `ActionsFixture` so every action test shares one filter. It will drop the questions and the note about where the closed copy went. `closeBooks(bool)` will answer Yes. `walk` will then check `reported()` for "Disk Full". Matching the note and the question probably has to follow how the closer builds them from the selected file, and I still need to look at how the copy's name is formed. Tests should pin down that a failed step reports "Disk Full". A successful action, closing included, should report nothing else once these are filtered out.